Endpoints under one local-storage provider whose names differ only in letter case, or that share one exact name, now each get a store folder of their own. Stores written earlier were kept under the plain endpoint name, so after upgrading an endpoint can lose sight of logs it already gathered, and offline analysis then reports nothing or the wrong days. Existing stores should stay readable: a name that differs only in case keeps the logs it always had alone, and a folder two same-named endpoints once shared belongs to the first of them only.

Today `FilesAnalyze` goes straight from the node to `CombinedLogOf`, which looks in whatever folder the workspace resolves for it now. For a name that clashes with an earlier sibling's only by case, `Resolve` no longer gives the plain name, so the endpoint looks in a fresh, empty folder. Its earlier logs still sit under its plain name, at least on a file system that heeds case. I do not want `CombinedLogOf` to fall back to reading the old place, because new writes would then go to one folder while old data stays in another. A single rename into the new location before anything reads the store is cleaner, so I call a workspace helper at the top of `FilesAnalyze`.

The guards matter more than the move. If the endpoint still resolves to its plain folder, there is nothing to do. If another sibling has exactly the same name but a different store identity, the old folder was shared and stays with the first endpoint, so the second starts empty and an offline run on it has to fail. The helper does nothing if the target folder already exists or if the old path is not a directory. Before renaming I compare device and inode against every sibling's store folder, which catches a case-insensitive file system where "site" and "Site" are one directory. I use `renameat2` with `RENAME_NOREPLACE` so nothing gets overwritten. A failed move goes to `context.logError` and the endpoint starts on an empty folder.

The test should store "Site", "site" and "logs" with different days. It should check that each endpoint of the case pair reads its own day, and that a second call on "site" gives the same day. It should check that the old lowercase folder is gone, that the first "logs" endpoint reads the shared store while the second throws offline, and that no errors were logged.